When the database file is damaged, the archive's list checks every archived note on its own. It runs one statement per note, and a second one per note while a search is active. With a large archive, opening or searching the archive this way slows down in step with the number of notes, even when only one or two rows are damaged. The cost should depend on how much is damaged, not on how big the archive is. The list should still show damaged notes the same way: as headless when their heads cannot be read, and listed whatever the search finds when the search cannot look into them.

Once `archivedList` sees damage, it walks `archivedNoteIds()`. For each note it calls `archivedNoteReadable` with `ArchiveModel::selectList()`, and a failure there makes the note headless and, when searching, unsearchable. When a search is active, notes whose heads read get a second call that tests `searchClause` with `m_searchValues`. So an undamaged archive of thousands of notes costs thousands of statements whenever any page is bad.

My plan is to test a key range at a time. A range that reads whole costs one statement. One that fails splits in half until the bad keys are isolated, and I keep a stack of position pairs so I avoid recursion. I do not narrow the query down to single ids, or to page-sized chunks, because halving costs about the logarithm per damaged note and only one statement in the common case. For this to work, `archivedNoteIds` has to return keys in ascending order. The readable check becomes `archivedNotesReadable(first, last, ...)`, using `between`, and it also has to restrict to `arch=1` so notes in the gaps that are not archived do not fail a range. One combined statement reads the columns and tests the search. When searching, I have to separate the headless notes from those that only the search cannot read. I do that with one columns-only check per damaged key, so the extra statements scale with the damage.

Edge cases. An empty id list must push no range at all. A single-note range that fails is recorded. Since the lower half goes on the stack last, keys come out in ascending order. I also need to check one subtle case: the combined statement reads the columns only of rows the search finds. A row whose head is bad is probably caught by the search clause itself, since it reads the heads. That is worth confirming against what `searchClause` actually touches. Without a search, the damaged set and the headless set are the same, and `archivedNotes` gets the damaged keys as the unsearchable argument in both cases.

For tests, the damaged-page helper needs to damage several pages, and the fixture needs a second long note, Delta, after Beta. That way two damaged rows with whole rows between and before them have to be found separately. The tests should pin down that Alpha and Beta list normally and both damaged notes show as expected, with and without a search, for damage in the formatted text and in the plain text.